In the test helpers and the data-file builder, every variable and parameter holding a gen::PartSpec is named "spec". The name says nothing about what the value is: it is the set of fields that goes into one part record (position, block, reference, part name, library name and the optional length bytes). Read next to names like referenceLength and partNameLength, "spec" is vague. I want these variables named so the code reads as filling in a record's fields, consistently across the random document generator, the builder and the tests. Behaviour and generated bytes must not change.

Today the random document generator in RandomDocument builds a gen::PartSpec in a local called spec. It sets x from a few columns, y, a reference from a prefix table with an optional number, a part name, a library name that may be swapped for a power library, and a block. It then passes the same object to oddFields, which may clear the reference or part name or set a length byte, and to tieNameToPrefix, which resets both length bytes and rebuilds the part name from the saved name plus the reference up to its first digit. DataFileBuilder::part takes the same type as spec, and the small helpers in the tests build or handle it too: part, partAt, withBlock, withLengths, inColumns, startingAtBlock7, makeDocument.

The problem is only the name. A PartSpec is not a specification in any deeper sense. It is the plain set of values written into a type 8 record, and the code that uses it reads as "put this field at that offset". I am renaming every such local and parameter to fields so that calls like fields.referenceLength or putCounted(..., fields.partName, fields.partNameLength) say what they are. I am keeping the type name. Renaming PartSpec would touch far more code and is a separate decision. The variable name is where the vagueness shows most.

This must be a pure rename. In RandomDocument the order of pick calls is what decides the random document for a given seed. So I leave every statement in place and change only the identifier. The saved name copy is still taken after the block is picked and before oddFields runs. oddFields still switches on pick(10) and falls through to the default for the other cases. The longer name pushes some lines past the formatter's width: the partName assignment in tieNameToPrefix, the putCounted call for the part name in DataFileBuilder::part, and the Document::parse expression in the library-name test. Those lines get rewrapped, but their expressions stay the same.

The same rename has to reach the header declaration of DataFileBuilder::part, so the parameter name matches the definition. It also has to reach each test file that names a PartSpec local, so the project reads one way throughout. I should search for any remaining "spec" locals of this type, for example in other generators or fixtures, and rename them too. Unrelated uses of the word should be left alone.

No new test is needed. The existing suites for parsing, reference reading, autonum, renumbering and the random documents already pin the behaviour: byte-for-byte comparisons of untouched regions, the length-byte cases, and the seeded random runs. They should all pass unchanged after the rename. If a seeded random case changed outcome, that would mean the pick order had shifted by accident.